"Forget history" deletes the current history database but leaves behind any damaged copies that were set aside earlier. Those copies still hold the names of past files. Forgetting should remove those kept-aside damaged histories as well, so that no trace of past file names is left. Forget should also report failure if any of them cannot be deleted.

Right now forget() clears the pending entries and closes the writer. It calls HistoryDatabase::remove on m_path, bumps m_generation, and reopens an empty database. A damaged history kept aside sits next to the database under the database file name plus a ".bad-" suffix, and it is never touched here. The user asks to forget, yet older file names survive on disk. I'll look in the same folder (FileNaming::parentPath of m_path) for files matching lastPathComponent plus ".bad-*" and delete each one. I match on the name pattern rather than guessing exact timestamps, because there may be several kept-aside files.

If any deletion fails, removed becomes false and error names that file. The existing failure path then reports it through forgetFinished. I have to turn removed into a non-const local for that. The header comment on forget() should mention the kept-aside files too. The test creates a ".bad-20240101T000000Z" file before forget(). It then checks that forgetFinished reports true and that the file no longer exists.